The code explorer window exists, but the main window does nothing with it. Nothing puts it in the explorer panel, nothing parses the open file as it is edited, and nothing keeps an outline for each page. Clicking a node does not move the caret, duplicate declarations get no gutter marks and no status text, and the highlighter and device settings never learn what the source declares. The explorer should follow the active page, re-parse shortly after edits, jump to clicked items, mark duplicates, and save its panel state. Closing the window must wait for any running parse to finish.

Right now TFormExplorer is a self-contained widget. It shows a TExplorer model, sorts, follows the caret on request, and raises callbacks: OnRequestParse, OnItemClick, the duplicate trio and OnSortChanged. Nothing on the main window's side answers those callbacks. TParseControl can run a parse off the user-interface thread, but nobody builds its requests or takes its results. So I need one object that owns the form, the parse control, a debounce timer and the per-page outlines, and that sits between TMainForm, the QsciScintilla editor and TSymDatabase.

I'll make it a QObject, TExplorerLink, owned by TMainForm through a unique_ptr and not parented to it. The member is declared so that it is destroyed before the child widgets. Parse completions arrive on the worker thread, so the dispatcher I give TParseControl posts each completion with QMetaObject::invokeMethod and Qt::QueuedConnection onto this object. That keeps every touch of the form, editor and database on the UI thread. Edits restart a single-shot QTimer of kParseDelayMs, so typing collapses into one parse instead of one per keystroke. The request copies the editor's bytes through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, so the worker never reads the live document. I could have handed the worker the page's Lines, but the active page's editor buffer is what is current, so only the other open pages go in as Lines.

Outlines live per page, keyed by TFileItem pointer. A pointer can be reused after a page closes, so ModelOf also compares the stored file name case-insensitively and rebuilds the model when it differs. pruneModels drops entries whose page is gone, and it detaches the form first if the form is showing one of them, so the form never holds a freed model. For the same reason the destructor sets the form's model to null and clears its callbacks. The form may outlive the link inside the panel. When a result comes back for a file that is no longer active, I just ask for a parse of the page now shown rather than dropping or misfiling the result. Otherwise I TakeFrom into the page's model and refresh. Then I publish the symbols, core, device, oscillator and the declares-xtal and declares-device flags to the database, and restyle through TTorvexLexer::RestyleVisible, falling back to recolor when the lexer is some other kind. On a page switch I restore the same database state from the stored model. If the model is empty, the next parse clears the explorer first.

Clicks on registers go to OnShowRegister. Include items open the file but leave the caret alone, because their line number belongs to the including file. Ordinary items open the other file when needed, then jump to the line and either select the name (when AutoSelect is on) or scroll to it, and leave a gutter mark. Markers kFirstMarker plus the image number, for images 3 to 11, are defined lazily from the node icons and tracked in a bitmask. The duplicate callbacks add marks and set or restore the status text. The jump mark suppresses that pass once so it isn't wiped immediately. While a from-scratch rebuild is running, clicks are ignored.

In TMainForm I create the link, read the explorer width, add a drop-down on the explorer title holding the Sort Nodes action and a Close Explorer entry, save the settings in SaveToRegistry, and call Close in FormClose before saving, so a running parse is waited for and no new one starts. Close also sets a flag that RequestParse, pageLoaded and textChanged all check. The fuzz target should keep its models static across inputs, the way a document's model now persists between parses.

Tests should pin a few things down. An edit produces exactly one parse after the delay, observed through OnParseTaken. Switching pages shows each page's own outline. A result for a stale file triggers a re-parse. Closing a page and opening another at the same address gives a fresh model. Close during a running parse returns only after the parse ends. Clicking an item moves the caret and sets a marker.